The project session's message-box interface is tied to MainWindow, which implements beep, information, error and askYesNo itself. Startup and user-list code repeat the same beep-then-inform handling by hand. There should be one shared prompt interface that any non-window code can use for messages and questions.

Right now the session header declares its own ProjectPrompts abstract class with beep, information, error and askYesNo. MainWindow inherits it privately and forwards each call to env_.dialogs. On top of that, the constructor's user-list load and SurnavelUpDate each check UserListResult by hand: beep if asked, then show the message through env_.dialogs. So there are two paths to the same dialogs, and only one of them goes through the prompt interface. I want a single prompt interface in core, next to the other core headers. ProjectPrompts becomes an alias for it, so the session and its callers keep compiling under the old name without a rename everywhere.

MainWindow stops implementing the interface and instead owns a DialogPrompts member built from env_.dialogs. That member has to be declared before session_, because members are initialised in declaration order and session_ takes it by reference. LoadUsers and the free SurnavelUpDate in project/Users.h then take those prompts. The early return on an empty name or an empty path probably moves into the free SurnavelUpDate, and I still need to check that. The old askYesNo compared the dialog's answer with Answer::Yes, so DialogPrompts needs to keep that behaviour. Tests should confirm that a message with beep set still beeps before the information box, that an empty message shows nothing, and that the session's error and question paths behave as before.